Locate and Lookup on a data set work by fetching every record into a temporary buffer, one after another, and comparing the key fields field by field. For a large SQLite query result this costs a full field fetch per row, even for rows whose stored cells plainly cannot match the keys. Descendants such as the SQLite query should be able to pass over such rows cheaply, so that searches over cached results are faster. Results must stay exactly the same.

Today LocateRecord builds its converted field list and keys and then calls ScanRecords. ScanRecords moves to the first record with InternalFirst and loops on FetchRecord with gmNext until Visit answers false. Each Visit runs KeysMatch, so every record gets fully fetched into the filter buffer before anything can be rejected. The base class has no idea how rows are stored, but the SQLite query keeps raw rows in its row cache, where it could reject a row from its text or integer cell without decoding fields. So I add a virtual hook on TDataSet that moves the cursor forward past records that cannot match. The default does nothing, which is always correct. ScanRecords takes an optional pointer to the search (fields, converted keys, options) and calls the hook before each fetch. KeysMatch still confirms the record that is fetched, so a skip that rules out too little only costs time. A skip that rules out too much would be a real bug.

I bundle the keys into a small struct of references, because LocateRecord's vectors outlive the scan. TSQLiteQuery overrides the hook. The row cache gets Text and Integer accessors that return nothing for other cell kinds, so a row whose cell is of another kind is left for the full comparison, not skipped. Edge cases are case-insensitive and partial-key options, which the override must respect or leave alone, and filtered data sets. Tests should check that Locate with each option gives the same record as before, including no match and a match on the last row.